Cell text is measured by one routine but drawn by a separate, hand-rolled copy of the layout logic. The two can drift apart in how they split lines, treat CRLF, wrap, and size lines. When they disagree, a cell's vertical placement, and any row height derived from the measured height, no longer matches what is actually painted, so text gets misplaced or cut off. Drawn cell text should come from exactly the same layout that determines its measured height, so that measurement and painting always agree. Alignment and clipping behaviour should stay as they are now.

Today `DrawCellText` calls `TableLayout::TextHeight` to get a height, uses it with `PlaceVertically` to find the placed rectangle, and then lays the text out a second time itself. That second pass replaces "\r\n" with "\n", splits on '\n', builds a `QTextLayout` per paragraph with a wrap or no-wrap option, sets each line's width to `std::max(width, 0)`, positions lines at absolute coordinates inside `placed` with the centre or right offset applied, and stops once a line's bottom passes `placed.bottom() + 1`. The measurement side already has its own helper, `LayOut`, which returns a `Laid` holding one layout per line of text plus a total height. That gives two implementations of the same idea. Any difference between them, such as line-ending handling, wrap mode or line width, makes the drawn text disagree with the height used to place it.

The fix is to have drawing consume the `Laid` that `LayOut` produces. I take its `height` for `PlaceVertically` and draw its lines directly, with no second layout pass. This is better than making the hand-written loop match `LayOut` more closely, because two copies would keep drifting. It is also better than calling `TextHeight` and then `LayOut`, which would lay the text out twice for every cell.

There is one structural obstacle. `LayOut` and `Laid` sit in an anonymous namespace nested inside `TableLayout`, while `DrawCellText` is outside that namespace, judging by its qualified `TableLayout::` calls. I will move the anonymous namespace up to the `kavet` level, ahead of `TableLayout`, and reopen `TableLayout` afterwards for `FontOf`, `DefaultCellFont`, `CellMargin` and the rest. Their bodies do not change. I will also reword the comment on `Laid` to state its actual contract: lines are placed starting from y 0 at x 0 and wrapped at `width` when `wordWrap` is set. Drawing now relies on that.

Because of that contract, positions become relative to the cell. The clip test turns into `line.y() + line.height() > placed.height()`, which is the same condition as the old absolute one, since `placed.bottom() + 1` equals top plus height. Alignment is applied per line by calling `setPosition` with x set to zero, to half of `width - naturalTextWidth()`, or to the full difference, while keeping the line's y. The line is then drawn with `placed.topLeft()` as the offset. The `Laid` is const, but its paragraphs are `unique_ptr`s to non-const layouts and `QTextLine::setPosition` works on a line handle, so adjusting position at draw time is fine. It does mutate the layout, which matters only because each `Laid` here is local to one draw call.

I still need to confirm that `LayOut` normalises "\r\n", uses the same wrap mode (`WrapAtWordBoundaryOrAnywhere`), and clamps a negative width as the old loop did. If it does not, the drawing behaviour for those cases changes now. Even then, that is the right direction, because measurement and drawing then agree.

A test should render and measure the same cells and check that they agree. That means multi-line text with CRLF endings, wrapped text in a narrow cell, and centre and right alignment, where a line's left edge should sit at the expected offset within `placed`. It should also cover a rect too short for all the lines: drawing stops before the first line that would exceed the placed height, and vertical centring or bottom placement uses exactly the height the drawn lines occupy.